Every request through the WinInet-like layer is held to one fixed whole-exchange limit (10 s). A caller cannot ask for a shorter one. The cover download in the player window needs its own, shorter limit, so an unanswering server does not hold it up for the full default. A request should be able to set its own whole-exchange limit, and requests that set nothing should keep the default. The test for unanswering servers should also be able to run quickly against a short limit.

Today InternetSetOption accepts only the security-flags option on a request handle. It rejects anything else, and any buffer that isn't 4 bytes. HttpSendRequest always sets exchange.totalMs to kExchangeLimitMs, and connectMs stays kConnectLimitMs. I want each HandleObject to carry its own exchangeLimitMs, starting at kExchangeLimitMs, and the send should pass that through. To set it, I'd follow the platform and use a receive-timeout option number, kOptionReceiveTimeout = 6, through the existing InternetSetOption seam rather than adding a new entry point. The seam is already virtual and recorded by tests, so a caller can set the limit without new API surface. The option takes the same 4-byte value as the security flags. A zero limit is refused, and the request keeps its current limit. The connect limit stays as it is.

Outside the layer, WinInetHttpRequestOptions gets a timeoutMs field, where 0 means leave the default. The request path sets the option only when timeoutMs is positive. PlayerWindow passes its cover limit into that field, and the header comment and the InternetSetOption comment need updating. The stalled-server wire test should use a short limit of about 700 ms. It should assert the elapsed time is at least the limit minus a small slack, since the timer may end early, and well under the limit plus a few seconds. That pins down that the per-request value reaches the transfer and is not ignored.